The Sample answer in the table-output dialog is taken as typed. A control character, such as an escape sequence, ends up in every header the suite writes and is echoed back on the console. Such answers should be refused with a short message and asked again.

Today table_output_sample_dialog reads p.Sample with a single ask_word call, bounded by kMaxSample. Whatever passes that length check is stored. The Sample text goes into every header the suite writes and is printed on the console, so an escape character or any other byte below 32, or DEL, corrupts the files and can redraw the terminal. I will add a helper, has_control_character, next to character_count and declare it in the same header. It tests for bytes below 32 or equal to 127, reading them as unsigned char so that Windows-1251 letters above 127 still pass. The dialog then loops: ask, and if the answer holds a control character, print kSampleControlText and ask again. This matches the re-ask style that ask_yes_no already uses.

I am not pushing this check into ask_word. That would change every caller, and the output-name answer already has its own rule. The end-to-end test feeds the Sample prompt a 31-character answer, then an answer containing ESC[2J, then Probe1. It should see the new message exactly once, the too-long message once, and the good header line.